Lines from files written on Windows, or by tools that end lines with CR LF, come out of LineReader with a trailing carriage return. That stray byte then shows up in parsed values, in argument-file words and in model lines. Such files should read the same as files with plain newlines: one carriage return right before a newline, or right before the end of the file, should belong to the line end, and any other carriage return should stay data. Files that the program writes and reads back itself must keep every byte, because their records may really end in a carriage return.

Today next() and next_after_buffer find the newline with memchr and hand out everything before it, so "a\r\n" becomes "a\r". A last line without a newline is handed out whole, carriage return included. next_run hands out blocks of raw buffer bytes: runs of whole lines, each beginning with a byte that does not stop a run. A consumer treats these blocks exactly like the lines from next(). Whatever next() drops, a block must never contain, or the two paths disagree.

I give the constructor a mode, defaulting to treating carriage returns as line ends. The one place that reads back its own output, tmp_stream::lines(), asks for them to be kept as data. The check is a small inline helper in the header that returns 0 or 1 to subtract from the length. I use it in the inline fast path of next(), in next_after_buffer after a refill finds the newline, and for the final unterminated line. Only one carriage return is dropped: "\r\r" at the end of the file yields "\r", and a lone "\r" yields an empty line. A carriage return at the end of the buffer that is not the end of the file is never touched, because I strip it only once a newline is found or the file has really ended.

For next_run I can't strip bytes inside a block without copying, so the run ends before any line whose newline follows a carriage return. next() then takes that line and drops the return. In run_end_by_lines I check nl[-1]. That read is within the line, because the line holds its first byte and that byte is not a newline.

The 64-byte mask version needs more care. A carriage return is already a stop byte, so I only need to look at newlines that follow some stop byte. I shift the stop mask by one, carry its top bit into the next step, and AND the result with the newline mask. Those candidates go to a cold helper that checks each one byte by byte and returns the first real hit as a bit, which I OR into stopped. The existing logic then cuts the run before that line. Bit 0 can only come from the carried bit, so step[-1] lies in the previous step of the buffer. Bits past the end cannot occur, because the zero padding holds no newlines. Blanks before a newline also trigger the slow check, but those should be rare in models.

Elsewhere, the argument-file tests need expectations that strip CR before a newline or the end of the file. Comments on next() and next_run need to describe the new line end. Other callers that build LineReader directly probably want the default, but any that reread their own output still need a look.

Tests should compare next() and runs over texts full of carriage returns: CR LF, CR CR LF, CR in mid-line, a lone CR at the end of the file, and CR as a line's first byte. Each should also go through a run that starts at byte 2 with the carriage return at run bytes 62, 63, 64 and 127, with and without a newline after it, since those pin down the carried bits. Lines of 128 KiB minus one byte put the CR at the buffer's edge. The random model text should gain kinds such as "1 2\r\r", "1\r2 3", "\r" and a trailing blank.